Photos whose folder or file names are not valid text get no EXIF report. Such names are common on files copied from old Windows disks, which use Latin-1 bytes such as "München" or "Domé.jpg". Today the export job and the combined report look up these images by a name that no longer matches the real file. The reader finds nothing, so the report is empty or lands in the wrong place. Such a photo should be read like any other. Its report should go into its own folder under a readable name, and the job log and report header should show a readable path.

Today every report entry point takes the image as a QString: ImageReportLines, AppendImageReport and WriteImageReport. The private readSections turns that string back into bytes with QFile::encodeName before handing it to TimgData::ReadImageFile. That round trip is lossy. A name holding a byte like 0xFC that is not valid UTF-8 has already lost its bytes by the time it becomes a QString, so re-encoding it yields a different name. The reader gets a path that does not exist, and by the existing contract it reports only the header and an empty summary. The viewer code has the same pattern: it builds the path from the folder cell plus the caption and passes it through NativePath.

The fix is to carry the real path end to end as a std::filesystem::path. The report functions will take one, and readSections will pass image.native() straight to the reader. The QString form is derived only for display, through PathDisplayText, and it appears in the "Datei:" line, in the HTML head (still through HtmlEscaped) and in the job log. I could keep QString parameters and try to escape odd bytes somehow, but that would only spread the lossy conversion. The image row already probably exposes its real path (RealPath), so the viewer can use that too instead of rebuilding a path from display cells.

WriteImageReport gets the same treatment for the target folder. The report file name still comes from ImageReportFileName. That name is built from the display text, lower-cased and cut at the last dot. So "Domé.jpg" in Latin-1 should give a UTF-8 "domé.txt" beside the photo. That is a readable name, and I accept it differing from the source bytes. I need to confirm that the export job passes the row's real folder rather than its display folder. The job log line should use the row's DisplayPath so the text stays stable.

There are other things to tidy while I am in these files. HtmlEscaped leaves the report header, and it and the CSV/HTML viewer helpers probably move to ListExport so one copy serves all exports. Every caller of the changed signatures needs updating, including the rename job's follow-up step and AddImageFile, which must accept a path. The existing tests call the functions with QStrings. For ordinary ASCII temp paths, wrapping them in NativePath keeps their behaviour unchanged, and the existing assertions on "Datei: " plus mDir.filePath should still hold.

Some edge cases need care. A missing file must still give the header and summary. On Windows, native() is a wide string, so the reader's overload must accept that. The display conversion must never throw on bad bytes. The created folder must be removed even if the test fails, hence a scope guard on the tree.

The new test should build a folder "M\xfcnchen" and a photo "Dom\xe9.jpg" with std::filesystem, copy Canon_40D.jpg there, and add it to the list. It then runs the export with default options. It checks that "dom\xc3\xa9.txt" exists in that folder and contains "Canon EOS 40D", which proves the image was actually read. It also checks that the runner logged "Extrahiere Exif für Datei: " with the row's display path. Finally it checks that AppendImageReport on the same path puts "Datei: " plus PathDisplayText into the combined lines along with the camera model.